The item tree has three problems. Names sort by raw character code, so Latin names such as "DT-9205A" land before Cyrillic ones, which Russian users do not expect. Opening a branch that holds families gives no sign of progress in the status line. And pressing refresh while a branch is still loading can break things, because the rebuild runs while the branch is partway through its rows, whether the wait window is shown or not. The tree should sort names the Russian way, report "Загрузка списка" progress while families load, and survive a refresh during a load with a clean, usable tree.

Right now the loaders in ItemTreeBase hand control to the event loop every rowsPerYield rows through yieldToEventLoop. That call returns false if the tree was destroyed, tracked by m_destroying, or if m_generation has moved on. The WaitGuard opens the shared wait dialog when the tree is visible. But showing a window can run queued events, and a rebuild may be one of them. After that the caller keeps working on nodes that no longer exist, and nothing checks for this at that point. So the guard needs to tell the caller whether the tree is still the same tree: not building, and the same generation as when the guard was created. Then the loader can stop early instead of touching stale items. Since the QPointer check already covers destruction, m_destroying can go.

I am also changing how often the loop yields. A yield now happens on the fifth-row boundary only if enough time has passed, tracked by a timer that restarts after each real yield. Large families then stop spending their time on repainting, and the window still responds. That affects the test. A fresh tree has to wait a moment before expanding, probably so that the first row boundary actually gives up control and the queued refresh runs inside the load rather than after it. The test uses qWait(30) because the interval is shorter than that.

Sorting moves into the node class. A comparison using a Russian QCollator, case-insensitive and numeric, replaces the default ordering, and the placeholder is built as the same node type. With this collation, Cyrillic comes before Latin. So the expected children of "Мультиметры цифровые" in lazyBranches become м-832, м-838, then DT-9205A, and the test should carry a short comment saying why. Numeric mode should also keep 832 before 838. I could sort at the SQL level instead, but the database collation is not guaranteed to match, and the view sorts its own items anyway, so the order has to come from the item itself.

For progress, lazyBranches should listen to setStatusMess while it expands a node. Each message must match "Загрузка списка:", then one to five spaces, a percentage with two decimals, and a percent sign. The check has to go both ways. A branch with family children must report progress, and a branch with none must stay silent, so the test compares whether the spy is empty against whether any child is a Family.

The new rebuildWhileLoading test runs twice, once with the tree on screen and once hidden. That covers both routes: the rebuild firing while the wait window appears, and firing at a yield in the middle of the rows. The test queues on_btRefresh_clicked with a zero-delay timer and then expands "Электронные компоненты". When the expand returns, I expect signalBuildTree to have fired exactly twice, which is probably one full rebuild. isBuilding() must be false, and the top-level names must be unchanged.

Most important, the tree has to work afterwards. The test looks up the node again by name rather than reusing the old pointer. It checks that the node holds only the placeholder, expands it, and compares against its three subfamilies in collated order. If a stale loader had written into the new tree, or left it half built, this last part would show it.